When a caller of the Solr item queue's Add waits for a free slot and every worker goes away, it only notices on a periodic poll of its semaphore wait. It should fail at once with the no-workers error when the last worker goes, and a free slot should still end its wait immediately.

Today Add loops on pSlots->wait(kSlotWaitPollMs). Each time a poll times out, it checks m_life.GetLiveWorkers() and AreWorkersLost(). A stop, a loss of the workers, or a failed start or restart therefore leaves the waiter stuck until its next poll, and it reads the clock in a loop for nothing. I want the semaphore to offer a wait with no time limit that ends on a give-up predicate, plus a way to wake waiters so they ask the predicate again. The predicate is checked inside the condition-variable wait under m_lock, so it must only read. WakeWaiters takes and drops m_lock before notify_all. That ordering closes the lost-wakeup window: a waiter has either not yet made its last check, or it is already waiting and gets woken. A waiter that starts later checks the predicate anyway.

Other parts have to change too. CTransmitterLife gains fnNoWorkerLeft, which runs with its lock held on every transition that leaves no worker alive where one was. It must publish the new phase before it calls fnNoWorkerLeft. The queue wires this to WakeSlotWaiters, which wakes m_pFreeSlots if it is set. Tests should pin these cases down: a blocked Add returns the no-workers error promptly after a stop or a failed restart; a given-back slot still wakes exactly one waiter; and a wake that races a waiter just arriving is not lost.